The weiche window test that checks button and checkbox captions in English and German is long and repetitive: one assertion per widget, each repeating the form accessor. When a caption is wrong, you only see one mismatch at a time, and the list of expected texts is hard to scan or extend. I want each language's caption expectations in one compact comparison. A failure should show every wrong caption at once. Coverage stays the same: the same widgets, the same exact texts including the mnemonic ampersands, and the same title, level label and non-finite text checks.

Right now TextsAndLevelLabelsInBothLanguages calls form() and text() once per widget. In English that covers Button1 to Button4, CheckBox3 and CheckBox5. In German it covers Button1, Button3, CheckBox1 and CheckBox4. Each EXPECT_EQ stands alone, so a translation mistake shows up as a series of separate failures without the full picture. All of these widgets are QAbstractButton subclasses, so their captions can be read the same way.

My plan is to keep the form pointer in a local Tweiche* f and build one QStringList of texts from a list of widget pointers, using a small templated helper over QAbstractButton. I'll call it TextsOf and add it to the shared test code unless an equivalent already exists. Each language then needs a single EXPECT_EQ against a literal QStringList, and gtest prints both lists on a mismatch. I'm deliberately not putting the window title or Label2 into the list. They aren't buttons, and the level label depends on the scrollbar value, so they keep their own checks.

The order of widgets and expected strings has to match exactly, and the ampersands ("&close", "s&chliessen") have to stay, because the test compares the raw text() values. One thing needs a look: f is taken before the language switch and reused for the German checks. That only works if form() keeps returning the same Tweiche instance through the steps in between. The remaining form() calls suggest it does, but I'll confirm that no step recreates the window before I rely on the cached pointer.